Every edition's main window is currently expected to carry the edition name, such as "Corven VESKA", as its window title. The VESKA edition's activity window is meant to name the program only in its action bar, so its desktop window title stays empty and the desktop shows the program's own name. The window test should reflect this by checking the window title apart from the heading text. For VESKA it should expect an empty window title, while the other editions keep their titles as they are.

Right now editionWindowLoadsClean takes one string per row, title, and compares window->title() against it. It then presumably uses the same value when checking the editionTitle heading, the one a Material-page window shows in its action bar. So the test treats the window title and the heading text as the same thing. That no longer holds for VESKA. Its activity window leaves the window title empty and shows "Corven VESKA" only in the bar. With one title column, the test can't say both things.

I'll add a third column, windowTitle, next to title. For MERKA, KOLVAR, DRIM, Kimto and VORDANE it has the same value as title. For VESKA it is the empty string. The window->title() comparison will use windowTitle, and title stays in use for the heading, so the VESKA heading is still checked for "Corven VESKA". I could special-case VESKA inside the test body instead, but a data column keeps the difference visible and applies the same way to every edition. I'll add a short comment saying why the two columns differ. The visibility check stays as it is. What the test should pin down is that the VESKA window title is empty while the heading still carries the edition name. The other editions must not change. The QML side for VESKA's window title still needs a look to confirm it really is left empty.